GPX files saved by many Windows programs declare encoding="Windows-1252" in their XML header, and importing them fails with a parse error, so users cannot load these waypoints at all. Such files should import normally, with accented letters and the Windows-specific characters (euro sign, en dash, œ and similar) coming through correctly in waypoint names. The name should be matched without regard to case, and "cp1252" should be accepted as well. A file that declares an encoding nobody recognises should still be reported as a parse error.

ParseXmlWaypointFile creates an expat parser, sets the user data, the element handlers and the character-data handler, then feeds the file in chunks. Expat on its own knows only a small set of encodings. When the declaration names anything else, the parser asks for an unknown-encoding handler. We never register one, so a windows-1252 header makes the parse fail before the first element is read.

I'll register a handler through XML_SetUnknownEncodingHandler. It lowercases the name with QByteArray, accepts "windows-1252" or "cp1252", and returns XML_STATUS_ERROR for every other name, so those files keep failing as they do today. windows-1252 is a single-byte code page, which means I can fill the 256-entry map directly and leave convert, release and data null. No conversion callback is needed. Bytes 0x80 to 0x9F take their code points from a 32-entry table. The five bytes with no assigned character in that range get -1, which expat treats as invalid, so a stray byte there is still a parse error and not silently mapped. Every other byte maps to the same value, because windows-1252 matches Latin-1 outside that block. I'm not pulling in a general transcoding library: one fixed table covers the files people actually produce, and the reader interface still receives UTF-8 as before.

The test should write a file whose header says "Windows-1252" in mixed case and whose waypoint name contains 0xE9 from the Latin-1 range plus 0x80, 0x96 and 0x9C from the mapped block. It should check that one waypoint is imported and that its name comes out as "Café €– œ". A second file declaring a made-up encoding should still give ImportStatus::ParseError.